Several engine tests each build the list of file names from a manager's update file list with the same hand-written loop. Some use a local helper typed to CUpdateManager, and others repeat the loop inline. The tests should share one way to get these names so that the assertions stay short and consistent.

Today the exclusions tests keep a private Listed helper in an anonymous namespace, and it takes a CUpdateManager&. The catalog-check tests copy the same three lines inline at least three times, and there they hold the manager through MakeManager's pointer. To serve both, the shared helper should take IUpdateManager&, since it only calls GetUpdateFileList and reads each record's name. The header therefore has to include engine/IUpdateManager.h. I declare the helper next to the other publishing and log helpers in the shared test-support header and define it in the matching source file. It must keep the list's order and keep duplicates, because the module test expects "b.txt" twice.

Then I remove the local Listed and switch its callers over, and replace the inline loops with ListedNames(*manager). While touching those tests, I also write the request checks with Contains instead of comparing a find result to npos. The existing expectations stay as they are and continue to serve as the tests.